Rendering a picture with zero height divides by zero when the camera's aspect ratio is computed, which gives an infinite or NaN camera up-vector. A zero-height render traces nothing, so it should go through cleanly and produce a well-defined camera without the bad division.

Right now CRenderer::Render computes aspect as m_width divided by m_height in float and puts it straight into the camera's up-vector. When m_height is zero that division is a float division by zero. The result is infinity, or NaN if m_width is also zero, and that value ends up in CCamera. A picture with no rows traces no rays, so the camera is never really used. Still, building it from a non-finite vector is pointless, and it may trip floating-point checks. My plan is to guard the ratio: when m_height is zero, aspect becomes 0.0f, so the up-vector turns into a zero vector. I considered returning early on a zero height instead. I prefer the guard because it leaves the rest of the setup unchanged: the camera construction and the region clipping after it still run.

While I'm here, I'll build the right and up vectors inline in the CCamera call rather than keeping the right_ and up locals. I'll also tighten the region comment to say that the region is clipped to the width × height picture. regionRight is already clamped to m_width with std::min. I should check that the bottom edge is clamped to m_height the same way. A test should render with height zero, at a nonzero width and also at zero width, and confirm that nothing traps and nothing is written. A normal render should keep the same aspect ratio as before.